The names the platform layer leaves in the runtime folder and reads from the environment are spread as literals across several source files. These include the window descriptor header and its file suffixes, the lock file suffix, the runtime and system root variables, and the runtime folder names. Nothing keeps them consistent, and there is no single place to see what is on disk. I want all of them defined once and shared, without changing any text, so that existing descriptors, sockets and locks still match and other tools can rely on one list.

This file holds the window descriptor code. It keeps three private string constants. kHeader is "zrn-window 1", and it is written as the first line by FormatWindowDescriptor and checked by ParseWindowDescriptor. kDescriptorSuffix is ".window" and kSocketSuffix is ".sock", and they build the paths in WindowDescriptorPath and WindowSocketPath. HandleOfDescriptorName also checks a file name against the descriptor suffix: the length must equal kHandleDigits plus sizeof(kDescriptorSuffix) - 1, and the tail from kHandleDigits on must compare equal. Other files hard-code their own strings in the same way, such as ".lock" and the runtime and system root variable names. Along with this, the same pidfd helper is copied in two places and should become one process-level function.

I want to move these strings into a shared names header under a names namespace. In this file I can pull them in with using-declarations, which keeps the uses short and unqualified. I could keep the local constants and just point them at the shared ones, but that still leaves two names for one thing. Using the shared names directly is cleaner.

One point needs care. HandleOfDescriptorName uses sizeof on the suffix and passes it to std::string::compare as a C string. So the shared suffix must stay a null-terminated char array. A string_view or std::string would break the length arithmetic. I also need to copy each literal byte for byte. The header line in particular is a format check: if it drifts by even one character, existing descriptors are rejected as invalid. The runtime-dir code joins the folder name with "/" and uses a prefix for the /tmp fallback, so those shared values also need to keep their exact text.

Tests should check several things:
- A descriptor still formats with the same first line.
- It still parses in a round trip.
- The descriptor and socket paths end in the same suffixes as before.
- HandleOfDescriptorName accepts sixteen hex digits followed by the descriptor suffix.
- HandleOfDescriptorName returns 0 for the socket suffix, a wrong length, or an altered tail.